`kestrel scan --json` holds every listed message in memory as a record until the scan finishes. It has to, because the JSON object puts the messages after the backup, the progress values and the contacts, and those are known only at the end. On large backups with many messages this makes memory grow without bound. The messages should be written out as the scan lists them and kept out of memory. The printed JSON must stay identical. Deleted-only output and ordering by name, ascending or descending with equal names keeping their listed order, must still work.

Today `printScanJson` takes the head object, the contact records, the message records and the tail object. It builds one string: head members, then a "contacts" array, then a "messages" array, then tail members. A shared `writeArray` lambda produces both arrays, and a `flush` helper writes to stdout once the buffer reaches 1 << 20 bytes. The buffering is fine. The problem is that the caller has to pass a `std::vector<MessagePtr>`, so every message record stays alive until the scan is over.

The messages cannot go straight to stdout as they are listed, because the head and contacts come before them in the object and are not known yet. A pure streaming writer that printed the opening part early would get the order wrong. My plan is to spool each message's JSON text to a temporary file with the `SpoolFile` type as the message is listed. At the end I print the head and contacts, copy the spooled text out, and then print the tail. The results view controller gets a sink interface, `ListedMessageSink`, and the list implements `messageListed`. With `deletedOnly` set, it drops non-deleted messages right there.

In the spool, each message is written with the separator ",\n  " in front of it. In the unsorted case I can then print "\n  " myself and copy the file from offset `kSeparator.size()` to the end in one `copyTo`. The separators end up in the right places without any string building. Ordering by name is harder. I cannot sort records I no longer hold. Instead I keep each message's start offset in the file and its name, stored in one concatenated `names_` string with end offsets, which is much smaller than the records. I `stable_sort` an index vector of `uint32_t` so that equal names keep their listed order. For descending I swap the compare arguments instead of reversing, which also keeps ties stable. Then I read each element back with `spool_->read`, skipping its stored separator. Its end is the next start, or the file size for the last message. I add a separator between elements and flush at 1 MiB.

To avoid duplicating the object layout, I pull the existing head writing (members, contacts array, the "messages" key and opening bracket) and tail writing into an anonymous-namespace `appendScanJsonHead` and `appendScanJsonTail`. The original vector overload uses them with an inline message loop, and the new overload uses them with the spooled list. Empty lists must still close as "]" and non-empty ones as "\n]", matching the old output byte for byte. When `count_` is zero, `print` writes nothing and only reports the spool's state. I `fflush(stdout)` before `copyTo` writes to `fileno(stdout)`, so buffered stdio output is not overtaken by the raw descriptor write.

Failure is the other thing to handle. If the spool cannot be created, `create` returns null and sets the error. If writes or reads fail partway, `print` returns false, `printScanJson` returns that, and the caller can report that messages are missing. The object is still closed so the JSON stays well-formed. The controller also needs its own duplicate check keyed on the hashed texts, since it no longer holds records. That part lives in the controller, and the scan command has to be wired to create the list and call this overload. Both callers still need a look.

Tests should pin down that the streamed output equals the in-memory output for the same scan: listed order, deleted-only filtering, ascending and descending by name with ties in listed order, and the zero-message case producing "[]". A check that the streamed list holds the same messages as the kept list belongs with the pipeline tests.